The app shows Docker cleanup items in Portuguese only, whatever language the user has picked. These are the headings for Docker containers and images, Docker volumes and the Docker build cache, plus the short notes that say why a cached build step leaves or stays along with its image. Every other string in the app is available in English, Spanish, Italian, French, German, Japanese, Chinese and Arabic. These Docker strings should be too, so that someone using the app in another language is not left with untranslated labels on the screen where they decide what to delete.

`translationRows()` builds a static vector of `TranslationRow` entries. Each entry maps a Portuguese source string to eight translations in a fixed order: English, Spanish, Italian, French, German, Japanese, Chinese, Arabic. The last entries cover tool refusals and the `--item` id message. Nothing in the table covers the Docker cleanup wording, so lookups for those strings probably fall back to the Portuguese key. That fallback is the bug users see: the labels appear in Portuguese even when the app is set to another language.

The fix is to add rows to the same table. A separate Docker-specific map, or hardcoded English, would split translations across two places and skip the lookup that every other label already goes through. I need seven new keys: the three category titles; a description of the build cache as steps kept from earlier builds and redone when needed; two notes that name an image; and one note saying the image built on a step stayed. Each key must match the Portuguese literal at its call site exactly, accents and curly quotes included, or the lookup will miss. I still need to check how those call sites pass the text. Ideally the Docker code passes the Portuguese literal straight to the same translation function.

Two of the keys contain the `%@` placeholder. Every translation has to keep exactly one `%@`, and it has to stay a placeholder rather than being reworded. Word order can move it, as it does in German, Japanese and Chinese. So I need to confirm the formatting step substitutes after the lookup and does not care where the marker sits. Arabic text mixed with a Latin image name may render with odd direction, but that is a display matter and not something the table controls. Every row needs all eight entries in the right order, because a short row would probably shift languages or break at compile time, depending on how `TranslationRow` is declared.

A test should pin several things down. Each of the new Portuguese keys should resolve to its English text. For each `%@` key, every translation should contain exactly one `%@`. Formatting "Sai com a imagem %@" with a sample image name should put that name into the translated sentence. If a test already checks that every `TranslationRow` has all languages filled in and that no key appears twice, it will cover these rows as well. Otherwise it is worth adding that check.